Every entry the JSON logger writes goes through a full JSON tree and the generic pretty printer. That is slow and allocation-heavy on a path that runs for every logged register value. Entries should be produced directly. The bytes must stay exactly the same as the pretty record for any content, including escapes, non-ASCII, NaN and extreme numbers, so existing files and readers are unaffected.

Today JsonLogger::write_entry builds a fresh std::string each time and sets it to "  " plus json::dump_pretty(json::write(entry)). That means one tree per entry, a pretty-print pass and several temporaries. The record's layout is fixed: a timestamp object with secs_since_epoch and nanos_since_epoch, then the string, integer, enum and boolean fields, then the three optionals. So I can emit the text straight into a reusable member buffer with fmt::format_to. I have to keep the current check that rejects timestamps before the epoch, and it must keep raising the same serialize error. Strings are where it gets risky. Hand-writing JSON escaping would risk drifting from the writer's rules for control characters, non-ASCII and invalid UTF-8. So I only take the fast path for pure printable ASCII without quotes or backslashes, and hand everything else to json::dump_compact. I do the same for non-string optional values, so NaN and values like 1e300 or -0.0 format exactly as the writer formats them.

The test should compare the new text byte for byte against dump_pretty(write(entry)). It should cover a default entry, set optionals, escapes and control bytes, UTF-8, an invalid byte, DEL, NaN, a huge value, negative zero, maximum ids and a different data format. The new function goes in the header so the test can call it.